When a second copy of the player starts while another one holds the single-instance semaphore, the start-up can only wait for a main window or for the count to free up. It has no way to learn which process holds the instance names. So if some unrelated program of the same user sits on those names, the new start waits out its whole bound and gives up without a useful reason. The start-up needs to find out, through the semaphore handle, which process of this user holds a unit. Then it can tell a stuck player from a foreign program and report clearly.

Today NamedSemaphore keeps one claim per unit. It listens on an abstract Unix socket whose name is in m_claim_names, and m_held marks the units this process holds. Whether a unit is free or taken is learned only by trying to claim it. Nothing reports who the other claimant is. The start-up now waits up to a minute and wants to ask, every few looks, who holds the instance names. It then compares that process's program name with its own. To support that, I am adding a query that walks the units this process does not hold. For each one it connects to its name and reads the peer's credentials with SO_PEERCRED.

A probe socket that is non-blocking and close-on-exec keeps the query from ever stalling. If the listener's queue is full, connect fails and I just return nullopt for that unit. I accept an answer only when the peer's uid matches our effective uid and the pid is positive. Another account's listener therefore counts as "no answer", but a process of this user that is not a player still gives its pid. Holder() takes m_mutex while it loops so the claim arrays stay steady. Each call asks the name of each unit this process does not hold at most once, and stops at the first that answers. The free function NamedSemaphoreHolder looks up the handle with a dynamic cast. Anything that is not a named semaphore gives nullopt.

A test should hold a unit in one process and call the query from another, expecting the holder's pid back. With every unit free, or every unit held by the caller, the result should be nullopt. A non-named handle should also give nullopt.